Every run that merely reports what a strip drops also pays to measure each dropped body's decoded size, a pass over every dropped byte, even when no removed-part note is written. Only the note needs sizes, so a plain report should skip that cost. Test helpers and tests that check decoded sizes must still get them.

Today PartListing has None, Removed and RemovedWithBodies, and BodySizesFor measures for anything but None. So Removed copies the Content- fields and also measures each body. The command-line tool's ListingFor picks Removed whenever there is no save directory, even without a note, and that measuring pass is wasted. I am splitting the listing: Removed keeps the type and fields and leaves decodedSize at 0, a new RemovedWithSizes measures as it decodes, and RemovedWithBodies keeps the bodies. BodySizesFor skips for both None and Removed. Adding a separate flag would also work, but a listing level keeps one knob, and the enum already orders by cost.

Anything that reads decodedSize must now ask for sizes. ListingFor chooses RemovedWithSizes when options->note is set, and the plug-in's ListingForSettings maps removedNote to it. In this test file, StripInPieces and StripOnce switch to RemovedWithSizes, because their outcomes probably compare sizes and note text. The Reduce comment should say the note needs a listing with sizes. A test should pin that Removed leaves decodedSize at 0 while RemovedWithSizes reports it, for instance 9 for the small PDF.